The FAT and exFAT readers can only be constructed from the whole application state plus a progress sink, and the caller must then set their volume and length by hand. This makes them awkward to build in isolation, for example in fuzz targets. They should be constructible from just the inputs they actually use.

Right now Fat64Class keeps a reference to ApplicationState. The only thing it reads from it is formattedDrive, which decides whether directory and file chains are treated as contiguous. It also holds a ProgressSink. The creating page then fills in volume, totalBytes and the stop flag separately. FatClassBase has the same shape, so I want both readers to take one input bundle, ReaderInput. From it, volume, volumeBytes, progress and formatted are copied in at construction. volume.startSector is set from the source's origin offset divided by 512, and the stop flag is attached through input.attach.

I'm storing a plain bool formatted_ and replacing every `app_.formattedDrive != 0` with it, rather than keeping a reference to the whole application state. That removes the dependency and lets the header drop the ApplicationState forward declaration. One thing to watch is the member order: formatted_ is declared before progress_, so the initializer list should follow that order to avoid warnings. Every caller needs updating, including the fuzz harness. A test should check that a formatted input forces contiguous walks and that totalBytes equals the given length.